Generated scenery models have only one level of detail. Distant trees, rocks and buildings are drawn at the full triangle count, even where small parts cover a pixel or less. Each scenery model should also carry a cheaper far-away version for the game to draw beyond a distance.

Right now a Mesh is built one way only. The prism, ball, box and polygon calls emit their full geometry whatever the mesh is for, and scenery() gets a single finished mesh and stores it as level 0. To get a coarse level I'd rather not write a second hand-made model for every tree and building. Instead, Mesh takes a detail setting in its constructor, defaulting to full so current callers behave as before. Each builder then runs twice, once at each setting, and scenery() takes a maker function in place of a mesh. At far detail I roughly halve the sides of round parts through a private sidesFor helper. I never go below the smaller of the requested count and 4. Balls drop one subdivision, and tiny boxes, balls and slivers are skipped.

Edge cases: a box is dropped only when its middle extent is small, so a box thin in just one direction stays. Polygon area needs the unnormalised Newell vector, so that helper gets split out. A test should check sidesFor for small counts, and that full-detail output is unchanged.